When a warp stops on a fatal report such as "NY is too small", the caller only gets back a status of 1. The text of the report reaches standard error and nowhere else. This is worst when the failing band ran on a helper thread. Library callers need the same message the command-line tool prints, so they can show it or compare it. The warp should return the report's text together with its status. The text must be identical for any thread count and must match what was printed.

Right now warp returns a plain int. Each band's walk catches the RunEnd thrown by end_run and keeps only e.status in the band. end_at then joins the helpers, empties the rows after the failing band, replays the reports, flushes, and returns that status. RunEnd already carries a message, as the stage_status test shows by expecting "index 90 ends" from a helper's block. The warp throws that message away, so the library cannot get the full report. The report can run to several lines. The tool prints ten newline-terminated lines for a too-tall sub-cell, so grabbing the last printed line would not give the right text.

I'll make warp return RunEnd itself instead of adding an out-parameter. Other stages already speak in RunEnd, and the header only needs core/fatal.hpp. I'll catch the exception by non-const reference so its message can be moved into the band. end_at will take the message and return both values. The empty-page early return becomes a default RunEnd. Every caller that compared the result to an int has to read .status, and that includes the existing tests. The stage wrapping warp probably needs to pass the message up to the StraightenResult, which I still need to check.

The new test puts the too-tall sub-cell near the bottom of a 64-row page, at row 58. That makes the failing band the last one, so it runs on a helper thread when there are 2 or 4 threads. It also runs with 1 thread. In each case I'll check three things: status is 1, the message starts with "NY is too small: ", and the message plus a newline equals the captured stderr exactly.